The database upgrade at start-up misbehaves when something goes wrong. The step to 1.6.2 rewrites more of t_type_animal than it should: it should fix four names and the weaners' unit only. Today a failure the upgrade does not expect, such as bad reference rows or a backup folder that cannot be written, is not handled the same way as a database error, and the user gets no clear message. Restarting after a failure should not pile up copies, and a half-written copy must not count as the day's backup. The window and the command line should report these failures alike.

Today the 1.6.1 step builds its type fixes from a shared string, typeNames161. It renames ids 18, 19, 17 and 42, and it sets coef_DJP to 0.04 for 18 and to 0.01 for 17. The step to 1.6.2 probably reuses that string, so a 1.6.1 database gets the piglets' unit reset as well. The intended 1.6.2 step renames 17, 18, 19 and 42 and sets only the weaners' coef_DJP. It must leave the piglets' and fatteners' units, the chinchilla names (67), the id 45 unit and id 76's group alone. I'll inline the statements into the 1.6.1 step, drop the shared string, and give 1.6.2 its own narrower script. The test builds a 1.6.1 database, seeds different values into those rows, stops at 1.6.2, and checks row by row. It also checks that the only log line is "vers = 1.6.2".

The second problem is how the ladder fails. Groups marked PassOn rethrow. The reference rows a step loads come from embeddedFile and are parsed by loadReferenceRows, which can throw a runtime_error rather than a DatabaseError. The window catches only store::DatabaseError, and the command line's openDatabase wraps open and upgrade in one try that maps only MissingDatabaseError and DatabaseError. So a runtime_error from the rows escapes to the generic handler with no word about the upgrade. I'll split openDatabase so the open keeps its own exit codes. The upgrade then sits in its own try that catches std::exception, reads the reached version (guarded, since that read can fail too), and throws a CliError built from a shared message helper. The window does the same through a warning. I'll also add a catch-all in run so nothing leaves the process unreported.

To test failing rows without shipping broken files, the ladder needs an injectable row source. I'll thread a RowSource through Group::run and insertLadderRows. UpgradeOptions gets a function from file name to text, and the embedded files are used when it is empty. An injected source is cleaner than a debug switch in the loader. It also lets one test hit both a logged group (mineral_catalogue_1_6_3.csv at 1.6.2) and a PassOn group (natural_catalogue_1_6.csv at 1.5.1).

The backup must not repeat. A user whose step keeps failing restarts the program, and each start would copy the database again. I'll make the copy once per starting version and day, named after both. If that name already exists, the existing file is the day's copy. It holds the database as it was before the first start, which is exactly what the test compares against. A copy broken off by a full disk leaves a partial file, so the copy is written to a ".part" name and renamed only when complete. A leftover ".part" is not taken as the backup and ends up replaced, so the folder holds just the finished copy.

When the copy cannot be made at all (no rights, full disk, or Data/backup taken by a regular file), the upgrade must not touch the database. I'll throw a typed error that carries the folder and whose message names it. The test turns the folder into a file and expects that type, the folder path, an empty log, an unchanged database file, and the file still in place after three starts.

The table-driven test runs every case up to three times, as restarts would, and a case that reaches its version stops after the first start. A sabotaged SQL group stays stuck at 1.8.0 with the logged "table t_load_csv already exists". A PassOn group throws about El_2 and stays at 1.5.1. The two row cases report "line 2 has 3 fields". A clean 1.8.8 reaches 1.8.11. Each case ends with the expected number of backups, all named "db-<start>-…".